Tests built on ShownPanel move the mouse pointer off-screen and leave it there. The pointer is shared by the whole test process, so later tests open their windows under a misplaced pointer and can behave differently. Each test should leave the pointer where it found it.

ShownPanel is a test fixture. Its show() installs the main queue on Qt and opens a panel from a Popover, and its destructor resets scanMayEnd, closes the popover and clears RestartTracker entries. It cleans up what it owns. The pointer position is different: some test using the fixture probably parks the cursor off-screen, and nothing puts it back. QCursor's position is global to the process, so the next test's windows appear with the pointer somewhere unexpected, and hover or enter events can differ depending on test order.

The simplest fix is to record QCursor::pos() as a const member when the fixture is built, before any test moves the pointer, and to call QCursor::setPos with that value in the destructor. I do it first in the destructor so the pointer is restored before the popover closes. Doing it in the fixture, not in each test, covers every test that moves the cursor. It also holds when a test fails early, because the destructor still runs.